An installed pochetto, whether from `cmake --install` into a prefix the user can write to or run as root from /usr, treats its bin folder as a portable program folder and writes its data beside the executable. An installed program should never write beside itself. It should use the per-user data folder unless the user names a folder with --data-dir or POCHETTO_HOME.

Right now `AppFolders::choose` picks the --data-dir option first, then POCHETTO_HOME, then the executable's folder if it is a writable directory, and only after that the per-user location. Writability is the only test for portable use, so a writable install prefix, or root in /usr, looks like a portable copy. I need a way to tell that the program is installed, and the clearest sign is its data folder at the path the install rules set up relative to the executable. I'll add a small function that checks for that folder and also returns the module folder. Both paths are resolved from the executable's folder, so a relocated tree still works. An empty executable folder gives nothing.

`choose` then skips the executable folder when that layout is found. The browser loader should use the same check so an installed program loads only its installed module and not one from a build folder. Tests should pin down several cases. A bare writable bin is still portable. Once the data folder exists, the layout reports both paths and `choose` falls back to AppDataLocation. An explicit --data-dir still wins.